Closing or cancelling the key sheet should not leave the typed key behind. Today the key can apparently stay in the key field, and in the field's undo history, after the sheet closes. Both should be empty by the time it goes.

Closing the sheet, whether by Cancel or the title bar's close button, probably leaves whatever was typed in edKey untouched until the widget is destroyed later. The existing test filled the field with setText. In QLineEdit that clears the undo history, so a key could linger in the history and the test would never notice. I will drive the field with QTest::keyClicks so the history is really populated. Right after sheet.close(), and before settle(), the test checks that the QPointer to the field is still alive, its text is empty, and isUndoAvailable() is false.

For the fix, I need to check which clearing call also discards undo. QLineEdit::clear() is probably undoable itself, so setting an empty text is more likely right. The same probably applies to the second, confirmation field that the sheet has.